The Lua module and the command-line converter each prepare a data tree for writing with their own code. Both set integer widths, spread option bits over the nodes, and give binary lists a prototype from their first item. The Lua side also sorts map keys for binary output. The two copies already differ and will keep drifting apart, so the same data can be written differently depending on which tool wrote it. I want both to prepare trees one way, defined in one place, with each caller only choosing which steps it needs. Lua output must not change.

Today `Prepare` in the Lua module walks the tree recursively. On each Int it sets `o.intKind` when one is given. For lists it prepares every item first and then, for binary, assigns the first item to the list's prototype. For maps it prepares every child and then, for binary, rebuilds the map through `SortKeys` in byte-wise key order. Last, it sets `o.flags` on the node. The converter does similar work through `SetIntKinds`, `RepeatFirstItems` and `SetOptionsEverywhere` from its own fixups header. `SetIntKinds` also returns a misfit count that the converter turns into an error. These are parallel walks with the same purpose and subtle differences, and the cause of the drift is simply that nothing ties them together.

I want a single codec-level walk, `PrepareForWrite`, driven by a small `WritePreparation` description: the int kind, whether unknown kinds become int64, which option bits to set, whether to repeat first items, and whether to sort keys. It returns the misfit count. I prefer this over keeping `SortKeys` local to Lua and calling the converter's helpers one after another. Several separate passes would still encode ordering rules in each caller, and the tools header is the wrong home for something the Lua module depends on. In the Lua module `Prepare` reduces to filling that description. Binary turns on both repeating first items and sorting keys, and the unknown-kind option stays off, as the old code never touched kinds without `o.intKind`. The Lua side ignores the misfit count, which leaves its behaviour unchanged. Its `<algorithm>` and `<vector>` includes go with `SortKeys`.

The ordering inside the walk matters. A list's prototype must be copied after its first item is prepared, so it carries the width and options. Keys must be sorted after the children are prepared. An empty list gets no prototype. The old comment relied on `LuaRead`'s depth limit to bound recursion; the converter's readers probably impose one too, but that needs a look. I also need to check whether anything else still uses the tools fixups header before retiring it. In the converter, `LoadTemplate` and the new `PrepareOutput` build their own descriptions, and `PrepareOutput` merges the options pass into the same walk.

Tests should pin down that Lua binary output is byte-identical for maps with unordered keys, and that list prototypes match their prepared first item. Option bits should land on containers and leaves alike. The converter should still report the first misfit only when kinds are settled.